When a form's tokens are almost all distinct, spreading each entry over the partitions by its keyed hash gains nothing. Deduplicating drops almost nothing, yet every append lands on the open end of some partition chosen at random, so once there are many partitions those ends drop out of cache and appends miss. Inputs with mostly unique tokens, such as identifiers and hashes, should append at close to streaming speed while every token is still kept. The set should still go back to dropping repeats when tokens do recur, or when memory is tight.

Today every entry goes to hash_partition(hash, bits). A partition is deduplicated again once it has doubled, or once it has grown 8 or 64 times where the last pass found few repeats. That keeps memory near twice the distinct count, but it costs a hash and a random partition end on every append. When the passes keep finding entries distinct, the hash spread is pure cost. The repeats it would catch are few, and the sort drops repeats anyway.

My plan is to let the partitions take turns. Once every partition has filled two slabs on average (the check is `slabs < 2 << bits`), pace_turns deduplicates them all at once. If fewer than one entry in distinct_repeats_divisor was dropped, it sets every deduplicate_at to SIZE_MAX and sets turns_end_at to distinct_dedup_growth times the current size. Appends then go to partition `turn` for slabs_a_turn slabs, and the turn passes to the next partition at a slab boundary so no slab is left half begun. When size reaches turns_end_at, the partitions are split by hash again, which drops what recurred, and turns_over is set for good. If that first all-at-once pass finds repeats instead, turns_over is set at once. I choose to deduplicate all partitions together rather than trust a single partition's last result, because that pass spans far more input than one slab, so tokens that recur far apart still keep the hash layout. One bound applies throughout: turns last no longer than a partition that found its entries distinct would have gone without deduplicating, so memory stays within what the existing policy allows.

The entry point is partition_for. It keeps the hash as a lambda so that no hash is computed during turns. The slab_full check and fill_turn are marked unlikely and noinline, which keeps the inline path small. Several edge cases need care. With bits == 0 there is nothing to rotate, so turns never start. open_partitions must reset turn, turn_slabs and turns_end_at. Runs drop repeats between themselves, so a form with runs must not take turns: pace_turns is only called while runs are empty, and write_run reopens the partitions by hash if turns were active. Where the budget splits partitions into fewer than the maximum, memory is tight, so allow_turns sets turns_over both at open and after the first split.

The file's opening comment needs rewording. It should describe the 8 or 64 growth by pointing to memory_policy.h, and it should add a paragraph on turns. The struct also gets the new fields, with comments.

A test should append distinct tokens to three-bit partitions and check that turns start and that every entry is kept. It should then append a recurring token set repeatedly and check four things: turns end no later than turns_end_at plus a slab's worth, the partitions go back to hash, a full dedup leaves each token once, and turns never resume.